Ramgauge's memory results carry no warning or error limits. Users want PRTG thresholds, such as a lower warning on free memory, set from a limits file kept beside the host files or beside the program, not configured by hand in PRTG. A broken or oversized limits file must give a clear numbered error.

Today locate_profile clears the logon parameters, derives the profile name and directory, settles the output mode (Json when the Json host file lies beside the profile directory or the program), and then finds the profile. It never looks at any limits. The XML and Json answers therefore go out with no limit elements. The obvious place to find a limits file is right after ctx.mode_settled is set. By then the profile directory and program folder are known, and any error from reading the file comes out in the right output mode. I'll try the profile directory first, then the program folder when that is non-empty. Paths longer than max_path are skipped. The file is opened with a size cap, and the first file that opens wins.

A missing file is fine. It just means no limits. A file that is too large or has a line that cannot be read throws 1023 or 1031, and the header comment has to list those codes. The path and raw text also go into RunContext, so a child of a parallel list run can get them in its request and the file is read only once. LimitsTable then has to reach write_memory_answer and print_item_answer. Tests should pin down that the limits and the free-memory percentage channel appear in the answer, and that there is no percentage when physical memory is 0 or negative.